The custom weapon dialog's handlers are still named after the events that triggered them: ResetClick, NameExit, CodeExit, NumberExit, AmmoBaseCostExit, HelpClick. These names say which event fires but not what the method does. They should describe the action taken, to match the other dialogs now being cleaned up the same way.

In the custom weapon dialog header, the private handlers are named after the widget event that calls them, and so is the public ResetClick. Each one is wired through ConnectGuarded lambdas in the dialog's source file. NameExit, CodeExit and NumberExit copy the text from an edit into m_record. ResetClick restores DefaultWeaponRecord and calls Refresh. HelpClick shows the help text. I am renaming them by what they do: ResetWeapon, TakeName, TakeCode, TakeNumber, TakeAmmoBaseCost and ShowHelp. This matches TakePoorWorkmanship and ShowHelp in the weapon-modify dialog and TakeNumber in the general page.

This is a pure rename, so signatures and behaviour stay the same. TakeNumber still receives the TCustomWeaponNumber field and the edit. Every connect lambda and definition in the source file has to follow the new names. ResetWeapon is public, so any outside caller of ResetClick probably needs a look too. Object names such as "bHelp" are not touched, so tests that look up widgets by name should still pass. A build that still succeeds is the main thing to confirm.